Several test sources and one source file in the disk and NVMe self-test work no longer match the project's formatting style. The mismatches include over-long statements, a streamed message that stays on the line of a long assertion, brace-initialised lists packed by hand, and trailing comments that drift out of alignment. A formatter check therefore fails, or it would rewrite these files the next time anyone touches them, which buries real edits in noise. What is wanted is to bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only meaningful changes.

In this test file there are two spots that the formatter would change. In the Linux disk backend self-test test, the EXPECT_EQ comparing log bytes 16 to 18 against {0, 7, 5} puts its streamed "the log, after the four commands" message on the closing line of the comparison. That does not make the line longer than the column limit allows. In the NVMe backend test, two range-for loops iterate over the three self-test requests (NvmeStartShortSelfTest, NvmeStartExtendedSelfTest, NvmeAbortSelfTest), and both use a hand-aligned initializer list that the formatter breaks differently. The cause is only drift from the formatter. The logic is fine.

I will not hand-tune each spot, and I will not disable formatting around these blocks. Instead I take the formatter's output as it stands. The streamed message moves to its own continuation line. The braced list drops under the loop header with the requests packed two to a line. The other affected files are treated the same way. That covers the aligned trailing comments in the NVMe admin-command table, the kDisk/kCdrom constants, the concatenation in NoRightToChangeProblem, and the DriveChangeGrant case table, which now puts one field per line where a case overflows. Taking exactly what the tool produces keeps a future formatter run idempotent, and a hand-picked layout would not.

The main thing to watch is that nothing semantic moves. The order of the three requests in both loops must stay the same. So must the expected bytes, the assertion messages and the string pieces built in NoRightToChangeProblem. The existing tests are the check here, and no new test is needed. They should pass unchanged, and running the formatter again over these files should leave them untouched.